Today the patch service always handles delta entries in a downloaded archive one way, and nothing lets its owner pick whether those entries are applied to the installed files or written out as ordinary files. That choice is needed so installs can adopt delta patching when ready, or keep plain-file behaviour, for both unsigned archives and signature-checked ones.

PatchService::Extract currently goes one of two ways. Without a public key it calls ExtractArchive with installDir and movedAsideFiles. With a key it calls ExtractSignedArchive with the key and patch.version, then sets signatureRefused from the outcome. Neither call says how delta entries should be treated, so the service has no say in it. I plan to add a bool applyDeltas to the constructor and keep it as a member. Extract will turn it into a DeltaEntries value, Applied or AsFiles, and pass that into both extraction calls. Converting once at the top keeps the two paths from drifting apart. Passing an enum is clearer at the call site than passing the raw bool.

The delegating default constructor passes only GetExecutableDirectory(). That works only if the header gives applyDeltas a default, and every earlier parameter presumably already has one. Which default to pick, and whether DeltaEntries and the new parameters on ExtractArchive and ExtractSignedArchive already exist, still needs a look. Tests should confirm that both the unsigned and the signed path honour each setting. They should also check that a signature refusal is still reported the same way when deltas are on.